Two places read a whole number from decimal digits in their own way. The command-line options reader does it for its values, and a port parser in the lower layer has its own loop with its own length cap. They can drift apart in what they accept. I want one shared reading of whole numbers that both the command line and the port parsing use, with its tests kept next to it rather than among the CLI option tests.

Today `ParseWholeNumber` is declared in the CLI options header and defined in its source file. It accumulates in 64 bits and stops as soon as the value passes `upper`, so long runs of digits cannot wrap. `ParsePort` repeats the job by hand. It rejects empty text and anything longer than 5 characters, checks each digit, then bounds the value to 1..65535. I am moving the function into the model layer so `ParsePort` can call it with 1 and a named last-port constant. The CLI header will include the new header so existing callers keep compiling. Because `ParsePort` receives a `std::wstring_view`, the shared function probably needs to take a view rather than a `const std::wstring&`.

There is one behaviour difference to check. The old port check refused more than 5 characters, but the shared reading accepts leading zeros ("016" reads as 16), so something like "0000080" would probably now be a valid port. I think that is acceptable, but a test should pin it either way. The whole-number cases leave this CLI test file and its header comment, and they should move unchanged beside the function. They cover 0 and 17 outside 1..16, empty text, a sign, a trailing space, a letter O, a huge number, 2^32+16 not wrapping to 16, and UINT32_MAX accepted. The output value must stay untouched on every refusal.